A write in send mode reports its length from the slot's shared status record after the link lock has already been released. If another thread issues a status call in that window, the caller gets that thread's detail word back. The reported length must reliably be the REMS unit's word from this write.

Today Print_Norm calls Encode_Data, which takes the link, sends either the stripe wrapped into the REMS write command (component 2) or a raw REMS command (9), and then releases link_sem. Only after that does Print_Norm read s.status_record[5] into *length. The record is per slot and probably shared, so once the lock is gone another thread's status call can overwrite it. This is a race on the length the caller sees.

I could have Print_Norm take the lock again, but the lock lives inside Encode_Data. The simpler fix is to give Encode_Data an out parameter for the detail word and fill it just before the release. Print_Norm then uses it unless the result is PRT_STATUS_PENDING, which still yields 0. The declaration and comment in this header change to match, and any other callers need a look. A test should run concurrent status calls against writes and check the returned length.